Every time a variable is read, its name gets copied and lower-cased before the session's variable map is searched. Variable reads are frequent in scripts and function bodies, so this allocation on every reference is wasted work. Names should still match regardless of ASCII case, exactly as they do today. Session variables, the spare per-RPC set and function-scope variables should all behave the same way.

Right now m_vars and m_spareVars are plain std::unordered_map<std::string, Variable> with lower-case keys, and SessionImpl::variable calls m_vars.find(lowerAscii(name)). That builds a new lowered string on every lookup only so the default hash and equality will match. A cleaner fix is to give the map a hash and an equality that ignore ASCII case themselves. I'll write an FNV-1a hash that folds 'A'–'Z' to lower case byte by byte, pair it with iequals for equality, and name the result VarMap. Once that's in place, variable() can pass the name through as written. I'm keeping the keys lower-case on insert anyway, so anything that walks the map or reads a key keeps seeing lower-case. The hash and the equality have to agree, and they do as long as iequals is also ASCII-only. Non-ASCII bytes are left unfolded, which matches what lowerAscii did before.

Everything that moves maps between these members also has to use VarMap. That includes the local vars in callFunction and the ScopedValue that swaps it into m_vars. I still need to check the other sites that build or swap variable maps, and the inserts, to make sure the keys really are lowered. For tests, I want a variable declared as @Foo to be found as @FOO and @foo, both at session level and inside a function. An undeclared name should still return nullptr.